When an export of wallet data fails because the disk fills up while the rows are copied, or an import fails because the database refuses the writes (the disk is full, or another program holds the database), the user is not told what happened. The run just stops. Failed exports should end with a clear status message saying that nothing was written. Failed imports should name the set that could not be imported and give the number of records imported so far. Neither case should leave partial data behind, and both need tests that prove it.

Today `exportSet` returns -1 when the count query, the copy of rows into the attached file, or the catalogue insert fails. `DBIEExportData` then marks the run as not ok and logs "Export to … failed; nothing was written". The commit is folded in as `ok = ok && tx.commit()`, so a failed commit is logged the same way. None of these paths shows anything to the user. `DBIEImportData` is similar: when a set's `written` comes back negative, it logs through `logFailure` with the set name, sets `result.ok = false` and stops. So the log is right, but the status line says nothing. A user who exports onto a full disk, or imports into a locked database, sees no clear sign that the run failed.

For the export, I want one shared message, "An error occured while exporting the data; nothing was written. Please check the application log for details." I plan to put it in a small helper in the anonymous namespace and call it at each failing step in `exportSet` and on a failed commit. That means splitting the commit expression into an explicit branch, so the message only appears when the commit itself is what fails. The existing log call stays as it is. I considered showing the message once in `DBIEExportData` under `!ok`, but that branch may also be reached for other reasons. Putting it at the write failures ties it exactly to "the rows could not be written".

For the import, the status text goes right next to the existing `logFailure` call. It names the set and uses `GroupedCount(imported)` for the number stored so far, then tells the user to check the log. Because the set's rows are rolled back, the message can honestly say none of its rows were stored.

Testing a full disk needs the `FileSizeLimit` RAII class that already lives in the compaction tests. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail instead of killing the process. I'll move it into a shared test support header, have the compaction test import it, and drop its local copy and the `<csignal>` and `<sys/resource.h>` includes there.

The export test first writes an existing export file and hashes it. It then adds 2000 extra transactions to the source so the copy is large. It then exports under a 64 KiB limit, once to a new file and once to the existing file. For each target it checks that the call returns false, that the last status text is exactly the new message, and that no message box appeared. After the loop it checks that the new file does not exist and that the existing file's hash has not changed.

The import test builds an export with those extra rows. It runs two cases against a fresh destination: `PRAGMA max_page_count` set to the current page count plus 4, and a second connection holding `BEGIN IMMEDIATE`. Each case expects `r.ok` false, `imported` 0, the status text naming `sets[0]` with "(records imported: 0)", no messages, and, after the lock is released, empty transaction and journal tables.